The main window is overloaded with the code that binds the parameter image to its controls. That includes showing capcodes, the synthesizer, the baud and polarity settings, the serial features and the capcode records, plus collecting the capcode record. All of this sits on the window class beside everything else. We want that binding to live in a separate part that the window owns and exposes. The window gets easier to follow, and the binding can be reached and tested as a unit.

Today TfrmAir declares ShowCapcodes, ShowSynthesizer, ShowBaudPolarity, ShowSerialFeatures, ShowCapcodeRecord, showControls and collectCapcodeRecord directly. The rule wiring (connectRules, connectEditorRules, connectSerialRules) and per-control state such as capcodeOnEntry_ are also on the window. The FileController hooks call collectCapcodeRecord(selectedCapcode_) straight on the window. asSaved copies image_ and runs serialrules::collectCapcodeRecord itself, catching the conversion error. I am moving the binding into a SettingsBinder that the window builds in buildBinder and hands out through binder(). refreshFromImage stays on the window because it is the OperationHost override. collectPendingRecord becomes an out-of-line call into the binder. The session gains a held record, so "typed but not collected" state sits in EditSession with selectCapcode and savedImage. The saved-image copy then lives in one place and no longer repeats the try/catch in the window.

This test only changes where it reaches: binder().collectCapcodeRecord(0) and binder().showCapcodeRecord(0) replace the window calls. The lowercase name follows the file's own style. What it pins down must stay the same. Collecting writes each record's length and bytes. A shorter record leaves the bytes after it untouched. A stored length of 0xFF shows only 30 pairs, with the display starting "AA;02;". Other tests and callers that used the old window methods probably need the same retargeting, and I still need to look for them.